The layout test for the scrolled grid's summary line expects the wrong starting state. When the columns are fitted to the grid's width they need no horizontal bar, so the summary line should have no bar and be 330 twips high. The test should start from that state. It should then check that switching to definition widths and narrowing the window brings the bar back: the line grows to 600 twips and stays directly under the grid. Widening the window again should remove the bar. The test also has to build with the current tooltip header.

Right now `layoutFillsContainer` expects `ScrollBarMode()` to be 1 and a 600-twip summary line straight after the form is laid out. That contradicts the fitted-column state, where the columns need no horizontal bar. It then widens the window to 1600, sets `cmdRef`'s Tag to "3" and calls `relayout()` by hand before checking mode 0 and 330 twips. Because of that explicit call, the test never shows that a plain resize brings the summary line up to date. I'll reorder it. First assert mode 0 and 330 twips at the fitted width. Then set the Tag to "3", which by the comment puts the columns at their definition widths, and resize to 600 wide. Expect mode 1 and 600 twips, and check that `sum->y()` equals the grid's geometry bottom so the taller line doesn't drift. Finally resize to 1600 and expect mode 0 and 330 again. Neither step calls `relayout()`, so both directions are pinned to resizing alone.

The comment on the `winui/tipwindow.h` include says `ToolTip::tipWindow()` needs the complete type, so I'll include that header here, as the `sbSS_MOVE_Create` source does. I'll check that whatever the Tag drives is actually read during a resize. If it isn't, the narrow-window assertions will show it.